Two species recorded in the same survey can come out in the same colour on the map. That happens whenever their abbreviations hash to the same palette entry, and it makes the map hard to read. Within one survey, species should get distinct colours as long as the palette has room, which is seven. A species should still keep the same colour from one survey to the next wherever possible, so that maps of different surveys can be compared at a glance.

Today speciesColour hashes a species' abbreviation with FNV-1a and takes one of the seven palette colours from that hash alone. That is stable across surveys, but it takes no account of the other species in the same survey, so two species in one survey can collide. The obvious alternative is to rank the survey's species and hand out colours by rank. I reject it because a species would get a new colour whenever another species joined the survey. Instead I keep the hash as each species' preferred slot, exposed as paletteSlot. I then build a per-survey SpeciesColours from the recordings. It sorts the distinct species names, and each species takes its own slot unless a species earlier in the sort already holds it, in which case it takes the next free slot. A species therefore only moves when two species in the survey claim the same slot. With more than seven species every slot is taken, so the assignment starts over from the beginning of the palette.

The class also answers per-recording questions. A recording takes the colour of its first species, and a recording with no species gets kNoSpeciesColour. Callers of speciesColour probably need to build one SpeciesColours per output and look colours up through it. The header now depends on Recording. Tests should check that up to seven colliding species all get distinct colours, that a species with no collision keeps its hashed slot, that the result does not depend on the order of the input recordings, that an eighth species reuses a colour, and that a recording without species comes out grey.